In the Folders tab, the only way to act on a twin folder is to double-click its row, which opens it. Unlike the file list, the tab has no right-click entries to open a folder or copy its path. There is also a second fault: a folder whose name is not valid UTF-8 does not open correctly. Its path passes through displayed text on the way to the desktop, and the bytes that cannot be shown get lost.

Wanted: the tab's context menu offers Open Folder and Copy Path for the focused row, or for several selected rows when copying. Both must use the folder's exact on-disk bytes.

Today `FolderGroupsView::twinPath` returns a QString built with `shownText` from the group's path, and `openFolderRequested` carries that QString. The main window then hands it to `QUrl::fromLocalFile`. That route turns the file-system bytes into display text before any URL is made, so a name that is not UTF-8 is probably altered by the time the desktop sees it. The file list avoids this because it keeps `std::string` paths and uses `fileUrlOf`. I will do the same here. `twinPath` will return the raw `std::string`, the signal will carry a `const std::string&`, and the main window's handler will build the URL with `fileUrlOf`.

For Copy Path, the file list's `MainWindow::copyPaths` already has the logic. It copies the selected rows when more than one is selected, otherwise the focused row, and it puts both text and file URLs on the clipboard through a local `pathsData`. I don't want a second copy of that in the folder view. Instead I will move it into desktop_open as two pieces: `rowsToCopy`, which takes the selected flags and the focused row, and `copyPathsToClipboard`. Both views will call them. The Folders tab already has `chosenTwins()` returning one flag per row in list order, which matches what `rowsToCopy` expects. The file list's copy gets rewritten on top of the same helpers, so the two views behave the same way.

The entries are `QAction`s attached to the tree with `Qt::ActionsContextMenu`. They are enabled only while there is a current item, and that state is updated from `currentItemChanged`. Both start disabled, because no row is current until groups are shown. Open works on the current item's top-level index. Copy returns early if that index is negative. One risk: if `chosenTwins()` and `twinPath` ever disagree on how rows are counted, copy would pick the wrong paths. Both walk `groups_` in order, but that is worth confirming.

A test should show groups, make the second row current, and trigger each action by its object name. It should check that `openFolderRequested` carries the exact byte path, and that the clipboard's URLs equal the percent-encoded file URL for that name. Checking the URLs is what proves a non-UTF-8 name survives the copy.